Keystrokes that are queued but not yet processed are invisible to PeekMessage when it is filtered by the focused control's window handle. Code that drains pending keys for an edit control (for example, to swallow typed-ahead input) finds nothing, and the keys are delivered anyway. PeekMessage should report and remove queued keyboard messages as belonging to the control that has the focus, as the message loop would deliver them.

PeekMessage currently walks the queue and matches each entry's stored Msg against the caller's window and filter range, using the hwnd stored at queue time. Some entries carry a ToFocus mark, meaning the message goes to whichever control holds the focus at delivery time. Their stored hwnd is therefore probably the form's or some other placeholder handle, not the edit's. A peek filtered on the edit's handle misses them, and a peek on the form's handle would wrongly claim them.

I resolve the target the same way delivery does. For ToFocus entries I copy the message and run its hwnd through platform::ui::FocusTargetOf before calling Matches. I return that copy, so the caller sees the real target hwnd. Removal still erases the queue entry. Rewriting the queued entry in place would be wrong, because focus can change before delivery. A test should queue a key, check that a peek on the edit succeeds with the edit's hwnd and the right wParam, check that a peek on the form fails, then remove the key and confirm the edit's text stays empty after processing.